The copied-files report, the selected source file list and saved jobs all stop at 32767 files, as if the count were a 16-bit number. A table longer than that is cut short: the report shows only the rows that fit, pops up a "Too many copied files to be displayed!" box with a rough halved count, and leaves the main window up. Big jobs are refused when loading, and additions past the cap are dropped. Users with large copy runs need every file listed and reported. The report should show the whole table, however long, with its closing line and no warning box.

Today Form1::CopiedDCmd_Click shows the report maximized in the frame and then calls PreviewCPLST, which returns where it stopped. Zero means the whole table went in, and the main window is hidden. Anything else means the row counter ran out. The report then keeps the partial rows without the "-----End" line, and a message box titled "Copied File Details" says the number shown is "about" HalfRoundedToEven(stoppedAt), for example 16384 for 32768. The current tests pin exactly this: a 32768-row table gives 32767 report rows and no box, while 32769 gives the box and a report with no end line.

The cause is a 16-bit count carried over into the whole path. The list side has kMaxEntries at 32767, SelectedCount is narrowed through qint16, and Job::load refuses an "entries" array longer than that. The limit is not something the Qt containers need. QStringList, the list model and the text document all hold far more. So the cap only loses data. I could raise the constant, but that keeps an arbitrary ceiling and all the overflow handling. Removing the limit lets the overflow branches go entirely.

For the report, PreviewCPLST now always fills the whole table, so its return value no longer drives anything. CopiedDCmd_Click just calls it and then hideInFrame, the same as the old success path. The warning box and the halving step go with it. HalfRoundedToEven probably has no other callers left, and I need to check before deleting it along with its data-driven test. The row numbering in the report has to keep counting past 32767 as a full int and not wrap. The text view is filled when shown, so it must take all lines too.

Other places have to move in step. In the list file, appendEntries stops clamping to the room left and no longer returns a "not added" count. It appends all names and folders and sets SelectedCount as an int. Its callers that showed the "Selected Source File Box is full" box need that box dropped. Job::load loses the "lists N files; the list holds at most 32767" refusal. Any other code that still stores SelectedCount or a row index in 16 bits needs a look, because it would overflow silently now.

Edge cases matter at the old boundary and past it. A table of exactly 32768 rows used to be the largest that fit. One past it used to trigger the box. A size well beyond both, such as 40001, shows nothing is clamped near 32767. The report still leaves out the table's end row, so 40001 table rows give 40000 report lines. The "-----End" line must come last. Selection marks on existing entries must survive appends after the list passes the old cap.

The report test should fill 40001 rows and check several things. The model holds 40000 rows, text(32767) is "32768" and text(39999) is "40000", so numbering crosses the old limit. The text ends with row 40000 and the end line. The line-break count is 40000 + 2, and after clicking Command1 the document has 40000 + 3 blocks. No message box appears, and the main window is hidden. Matching list and job tests should show 32768 and 40000 entries loading whole, and additions and drops going past the old cap with no box.